After pressing an enable/disable step, a removal, or undo in the test sequence, nothing watching the sequence hears that its state moved on. Observers therefore show stale in-flight or idle state until something else happens. Every press path should announce the change right after acting.

In Sequence::press the code records a pressed entry in inFlight_ and then calls setEnabled on the service. pressRemoval records its entry and calls remove. pressUndo captures idle() and calls app_->pressUndo(). None of these then call changed(). So anything that relies on that notification, probably views or waits keyed on idle() or the in-flight list, misses the moment a press starts. I want a notification right after each service action, so observers see the press happen. Catching it later, when completion arrives, would leave the window between press and completion invisible.

In pressUndo the call has to come before the early return on an empty action. Even a no-op undo may have touched pending state, and notifying too often is harmless. In pressRemoval it goes before the pendingUndo lookup and the undoSerial assignment, so that later update may not be announced. I still need to check whether the inFlight_ changes made after that point trigger their own changed() call. A test should count changed() notifications after each of the three presses, including an undo that returns nothing.